The viewer lacks two everyday navigation commands. First, there is no way to jump to a known time: I want to enter a timestamp and have the view centre on it at the current zoom. A time outside the recording should be pulled to the nearest end, and the view must stay inside the data. Second, after plots are added or resized by hand, there is no quick way to make them all fit: I want one command that shares the window's height equally among the plots above the time axis, never makes a plot shorter than a usable minimum, and returns to the top.

Today the view model moves the view only by scrolling, resizing, zooming about a pixel, or showing the whole recording. The property test's RandomView drives these at random, with `Pick(0, 11)` choosing a step and the default case adding a plot. It checks the shared invariants after every step. Neither centring on a time nor fitting plot heights exists, so I am adding both to the model. I widen the random walk to `Pick(0, 13)`, with cases 11 and 12 for the new steps, so the default step still gets a slot and keeps adding plots. Every existing invariant then also holds after the new operations in arbitrary sequences.

For go-to-time, `CentreOn` clamps the requested time into [DataStart, DataEnd], guarding with a max in case the data range is inverted. It sets VisibleStart to that time minus half the span, clamped between DataStart and the last start that still fits the span. It uses `SaturatingSubtract` so extreme times cannot overflow. I could write this as `ScrollTo(time - span/2)` and lean on whatever clamping that method does. However, I want the operation to state its own bounds, and I want it to return the time it actually shows, so the UI can report it. The span is never touched, so the zoom is kept. Like the other horizontal steps, the caller follows it with `UpdateHorizontalScroll`.

The edge case is a time near either end. There the view stands against the data boundary and the time is visible but off-centre. The property test must allow for this. For each trial it asks for a time up to a quarter of the duration beyond either end. It asserts that the span is unchanged, that the returned time equals the clamp of the request, and that the time lies inside the visible window. Only when the view is not pinned to an end does it require the time's pixel column, via `TimeColumns::PixelForTime`, to be within one of the plot's middle. So the test is not vacuous, it also requires that more than a quarter of the trials were actually centred.

For fitting, I split the arithmetic into a static `FitHeights(available, count, minimum)` so it can be tested without a canvas. Each plot costs its height plus three separator rows. The share is therefore available/count minus three, and the remainder pixels go one each to the first plots, so the total comes out exact. Negative space is treated as zero, any height is raised to the minimum, and a count of zero gives an empty list. The table test pins these cases: 700 over four gives 172 each, and 702 gives 173, 173, 172, 172. A single plot in 483 gets 480. Sixteen plots in 640 would get 37 each and are raised to 50, so the stack scrolls. A negative height gives the minimum, and zero plots give nothing.

`FitPlotsToWindow` takes the canvas height minus the time axis height and applies the heights through each `IPlot`'s `SetHeight`. It skips any plot the collection cannot return, then scrolls to the top with `SetScroll(0)`. This needs the `IPlot` header in the model's source, and the header needs declarations for the three new members.

The scenario test adds plots until there are five in an 800 by 600 canvas and scrolls down. After fitting it expects ScrollTop to be zero and the stack height to equal the canvas height exactly. It also expects the vertical scrollbar page to be the full `kScrollRange`, leaving nothing to scroll. Hooking both commands into the menus and a time-entry prompt probably still needs a look elsewhere.